Several framework test files each carry their own copy of the same scaffolding: a temporary folder made with mkdtemp, a redirect of the program log into a file there, a helper that reads a file back, and cleanup done by shelling out to rm -rf or by calling unlink and rmdir. The copies drift apart. Some flush the log before reading it and some do not. Some set XDG_RUNTIME_DIR and never restore it. I want these tests to share one common set of test helpers, so that log capture, temporary folders and environment changes behave the same way everywhere and are cleaned up reliably.

In this file, a local LogCapture class makes a temporary folder under TMPDIR, or /tmp when TMPDIR is unset. It points a global gLogPath at a test.log inside that folder and installs an opener that opens the file with "w". It removes everything in its destructor with system("rm -rf ..."). Text() reads the file back through a local ReadFile, and it does not close or flush the log first. The Keylist test also reuses the capture's folder through Dir(). It sets XDG_RUNTIME_DIR with setenv and never puts it back, so later tests in the same binary see a folder that no longer exists.

Other test files carry near copies of this. The handover fixture, the error-display fixture and the CPU report tests each build their own version. The component-model helper's version does close the log inside Text(). I want a single shared program-log capture, a temporary-folder helper, a scoped environment setter and text read/write helpers, all in one support header. Then every test file removes its private copy. I keep the local name LogCapture as an alias so the test bodies barely change, and I replace ReadFile with the shared reader.

The Keylist test can't keep using the capture's folder as a scratch root. It is simpler to give it its own temporary folder and bind root to that folder's path. XDG_RUNTIME_DIR then gets set through a scoped object that restores the old value when the test ends, so nothing leaks into later tests. Writing the stale "old" cmdlist goes through the shared writer instead of a raw ofstream. With the fstream, sstream, unistd and stdlib includes gone, I include cstdlib and call std::system for the leftover-files check. That check, and the message "temporary files left behind", stay as they are.

One expectation has to change. In ItemLimitsAndTheSingleRecordRun the final log text drops the two leading "Line error: is big" lines. What is left is "Line 1 error: call cmd [Create new instance]" followed by "Line error: is big?". This is probably because the shared capture closes the log on each read, as the component helper's Text() did. With an opener that truncates, the next write then reopens the file, so a later read only sees output since the previous one. The old file-local capture read without closing, which is why the earlier lines piled up. I still need to confirm that this test calls log.Text() earlier in its body, and that the shared capture really does close on read. The new expectation depends on both.

There are edge cases to check. The folder must exist before the scoped environment object copies its path. In the handover fixture, member order matters for the same reason: folder, then root reference, then env, then log capture. The capture's destructor should reset the log before its file is removed. Its temporary folder must not collide with the test's own folder. The error-display fixture keeps its SetStatusLineHooks(nullptr) teardown. The CPU tests move from comparing a vector of lines to comparing one string with a trailing newline on each line.

The tests should pin down a few things. The Keylist output must match the golden list cut at the "Projects Iface:" section. WriteCommandList must fail for a missing folder and for an empty path. The bin folder must hold nothing but cmdlist.txt afterwards. Each log expectation must reflect only what was written since the last read.